From the main menu there is no way to see which parameters the boot configuration sets, or where the selected parameter's boot value comes from. There is also no quick way to copy the selected parameter's running value as a sysctl.d line. I want single keys in the menu for each of these (c, o and y), listed in the F1 help. Then checking and reproducing boot configuration does not mean leaving the tool.

Right now the main menu closes only on '/' and backslash, plus F3 and F4. The menu_exit_keys string is "/\\", and the dispatch in run_main_window only handles search and filter. Any other letter goes to the default branch and the menu redraws unchanged. To add Configured, story and copy actions, the characters c, o and y have to be in the exit-key string, or boxkit never hands them back. I'm renaming search_keys to menu_keys because the string is no longer only about searching, and making its value "/\\coy". The function-key mask stays as F3|F4. 'c' needs no focus and sets centre, as the filter does. 'o' needs a focused row. 'y' also needs a leaf, because copying a subtree as a sysctl line makes no sense. The help text gets one line per key, placed before the '?' entry.

The main-window test checks the help text and the menu conf. I'll add "\\Zbc\\Zn", "\\Zbo\\Zn" and "\\Zby\\Zn" to the keys that must appear after the "More keys" heading. The exit-keys expectation becomes "/\\coy". The existing check that the function-key mask is F3|F4 stays as it is.